The catalogue loader reads its file on its own, without regard to the program's saves, so it can read a catalogue that is still being written. Its checks for a non-regular file, unreadable file or oversized file also repeat code found in other loaders. The catalogue should be read in turn with saves, as other saved files are, with the same cannot-read and too-large messages.

Today `Load` calls `CheckReadableFile`, opens a `QFile` and returns `CatalogueCannotRead` with the path and `FileReason` if the open fails. It refuses the file with `CatalogueTooLarge` if `size()` exceeds `MaxFileSize`, and refuses it again if reading `MaxFileSize + 1` bytes yields more than the limit. None of this waits for a save of the same file, so a concurrent save could hand the parser a partial file. I will replace it with `ReadSavedFile` from `app/FileTurn.h`, passing the limit and the three texts: the path, the untranslated-argument `CatalogueCannotRead` template (the helper probably fills in path and reason itself), and the already formatted `CatalogueTooLarge`. Any failure message passes straight into `Result::Failure`. Writing a second lock around the existing code would duplicate what the helper already does for the draw CSV, bounds cache and comb lists.

The `FileReason` include goes, and `FileSave.h` stays, probably for saving. Decoding, CRLF folding, chopping a trailing newline and returning an empty list for empty text stay as they are. Tests should cover several cases: a file just over `MaxFileSize` gives the too-large message naming the path, a missing or unreadable path gives the cannot-read text with path and reason, a directory in the path's place is refused, and a normal catalogue still parses.